When saving an examination into a results file that is there but cannot be used as one (for example a text file, or a file with a trigger that names a function SQLite lacks), the save first opens the results window. That window can offer to pick another file in the middle of the save, and the failure box then only says saving was impossible, without saying why. When the file's own rules (a UNIQUE index, say) refuse the write, the box hides SQLite's words too. The save should fail cleanly, without offering a file and without changing the file, and the box should say why.

Today UntersuchungSpeichern creates the Sperrbefund, then calls DB::Form(), which loads the results window, and only afterwards asks ErgebnisdateiPruefen about Datenbank. Loading that window probably reacts to a file that is no results file by offering another one, so a save into such a file can show a file dialog partway through. Then speichernGescheitert shows sMsgSpeichernNichtMoeglich with the path and nothing more, whatever fehler held. A refusal by the file's own rules is reported without its cause, even though the grid's write path is gaining wording for exactly that case.

I move the ErgebnisdateiPruefen call ahead of DB::Form(). If the state is Dateizustand::Keine and QFileInfo says the path is a file, I return through speichernGescheitert with sMsgKeineErgebnisdatei as a reason. Requiring isFile keeps the deleted-file case on its old path, with no reason added. I could have let the results window's loading decide, but that loading is what offers the dialog, so the check has to come first. speichernGescheitert gets an optional grund. If grund is empty and fehler names the file's own rules, which NenntEigeneRegeln probably detects, I append fehler. That text presumably already carries sMsgEigeneRegelnDerDatei from the write path, and the test expects that wording. The lock handling and qWarning stay as they are, and pruefung is still used below for dateiOffen and fehler.

The tests should cover two new cases. In "regel", a trigger calls an unknown function, so the file is refused and the box ends with sMsgKeineErgebnisdatei. In "eindeutig", a UNIQUE index is broken, so the box ends with the rules text and "UNIQUE constraint failed: Ergebnisse.VOLK". When a reason is given, only the question box and the failure box appear, and no file dialog opens. The checksum stays unchanged for every case except the read-only and deleted ones, and the typed Volk and the Geaendert flag survive.